Statements such as MOVX, RETURN, PUBLIC, VAR and SET redo the same text work every time a line runs. That is costly in loops and repeated function calls. A line should do that work once and reuse it on later runs, with the same behaviour and messages.

Today every statement handler takes only the argument text. DispatchLine finds the keyword's handler and RunDispatchedLine passes it line.arguments. So a VAR or SET inside a loop re-cuts its name and value arguments on every pass, and it re-plans the value each time. MOVX and RETURN likewise keep nothing of the variable's place or the return value's plan. The LineDispatch already lives as long as the function keeps the line, so it is the natural home for that memory. That is better than a global cache keyed by text. In this header I declare a second set of handlers, RunMovxLine, RunReturnLine, RunPublicLine, RunVarLine and RunSetLine, which take Interpreter& and LineDispatch& so they can write into the line's memo.

The keyword table gains an optional line handler, and RunDispatchedLine drops its const. Edge cases matter here. An empty argument text must still report its message on every run, and a text that cannot be cut must still fail on every run, so those lines fall back to the plain handlers. Tests should check that repeated runs behave the same as before, including the error reporting.